When a service start ends, the start thread reports the outcome and may show an error dialog, but the link controller never learns how the start went for a given connection. As a result it cannot decide whether it now uses that connection. Requests queued against a start that failed, or whose accept never arrived, get no answer. The controller should be told on the start thread, per connection, whether the service signalled and was accepted. That decision should govern the ready report or error dialog, and the call must never reach a controller that is already going away.

Right now run_service_start launches the service and waits for the ready signal. If a signal arrived, it also waits up to kAcceptGrace for request_client, but it ignores the result of that wait. After mark_ready it bails out when shutting_down is set, and otherwise reports ready or shows the error based on signalled alone. A service that signalled but was never accepted therefore counts as ready. Nothing tells the controller which connection ended or how, so the controller cannot switch over to it or fail that connection's pending tasks.

I want wait_for_request_client to return whether the accept really happened and the controller is not shutting down. The outcome is accepted, meaning signalled and accepted. I pass it to a new on_over callback together with the connection number, which now becomes a parameter of run_service_start. The callback's answer, whether the link uses the connection, drives the ready report or the error dialog. If no callback is set, the outcome itself is the answer. Lifetime is the hard part. The controller sets shutting_down and then takes over_mutex before it goes. So the start thread holds over_mutex, checks shutting_down under the ordinary mutex, and only calls on_over when it is clear. When shutting down it returns nullopt and the start thread quits after mark_ready without reporting. A plain bool for that result would merge "shutting down" with "not used", hence the optional.

Callers of run_service_start need to pass the connection. The controller has to set on_over and respect the shutting_down-then-over_mutex order. The queued connection_end in the dispatcher is probably what the controller triggers on a false outcome. Tests should pin down several cases. A signal without an accept leads to on_over(connection, false) and the error path. A controller answering false suppresses the ready report. Once shutting_down is set, on_over is never called.